u-blox and TTT receivers never identify themselves after connecting. They only answer a command, so today they stay unidentified until the user types a MON-VER poll as a hex command. Anyone who doesn't know that trick is left with an unknown receiver and no firmware shown. The program should send the version poll itself, exactly once per connection, when the first identification attempt finds nothing, and the reply should identify the receiver. Users who don't want bytes sent unasked need a way to turn this off, and the manual poll must keep working then.

Right now the end-to-end identification test treats ublox and TTT as special. After `RunUntilIdentified(4000)` it expects `ReceiverIdentified` to be false and `IdentificationPending` to be true. It then pushes the MON-VER poll through `SendUbxCommand` and runs another 3000 ms until the reply identifies the family. That is the user-driven path, and the test writes it down as the only way these receivers get recognised. The identification logic has to change so the program writes the poll on its own once the first attempt has come up empty. That part lives outside this test and still needs to be done.

I want the poll sent once per connection after the first attempt fails, rather than at connect or on every attempt. Receivers that announce themselves then never get unsolicited bytes, and a silent receiver isn't flooded on each retry. The test pins the count, not just that the poll appears. It scans `station.port.WrittenBytes()` for every occurrence of the 8-byte poll and expects exactly one for the silent-until-asked families. That catches a missing poll as well as a repeated one. For the other families I leave the count unasserted, so this test doesn't assume how often they might be polled.

The switch-off case gets its own test. It sets `station.identification.PollUbxVersion = false` on a ublox station and runs for 4000 ms. It then checks three things: the receiver is not identified, the poll never appears in the written bytes, and identification is still pending. Last, the manual poll must still open the reply window and lead to `ReceiverFamily::ublox`. With the option off, the old behaviour has to survive unchanged, because that is the user's only way left to identify the receiver.

The rest of the loop stays as it is: the Unknown-family branch and the firmware checks afterwards. That means the automatic reply has to yield the same firmware string that the manual path produced before. The poll constant is repeated in both tests. That is acceptable for such a short byte string.